When the serial line damages part of a block reply, the acquisition threads keep zeros for the corrupt records and count checksum errors. This loses samples the drive still holds. A damaged block should be read again so that every sample is the drive's real value. Zeros should remain only when the damage persists, and a stop request must not be delayed.

Today ReadBlock sends one block read of 64 records and judges the result. Records with a bad checksum are added to ChecksumErrorCount and stand as zeros, and a line glitch permanently corrupts the trace. The drive keeps the block until it is acknowledged or disarmed, so asking again costs only time. I will loop the read up to BlockRereads extra times, with a limit of 2. The loop stops as soon as the verdict has failed or has no bad records. Before each re-read it checks StopSeen, because STOP must never wait past the block under way. Only the last read's verdict counts toward ChecksumErrorCount and decides the zeros. Otherwise a block that recovers on a re-read would still inflate the count.

The header comment must describe the re-reads and the stop exception. The callers' comments, such as the one in CBOXThread::Acquire, should speak of records that "stay bad". Tests should use the simulated drive's corrupt faults in single and cycle modes. They should check that every queued sample equals what the drive sent. They should also check that a block damaged on all three reads counts as one that stayed bad.